A station that keeps calling on one frequency is spotted again only when it next sends a call 600 s or more after its last spot. Nothing happens exactly at the ten-minute mark, so re-spots arrive late and at uneven times, depending on when the station next happens to send its call. If it is still calling at the 600 s point, it should be re-spotted then, timed exactly 600 s after the previous spot. A station that has gone quiet should not be re-spotted.

Right now `hear` is the only place a spot is made. It builds the `Spot` from the arguments of the current sending: `freq_hz`, `snr_db`, `wpm` and `c.type`. A re-spot can therefore only happen inside a `hear` call that comes after the `kHoldSeconds` hold has expired, and it is timed at that sending. To re-spot while no sending is in hand, the candidate has to carry what the spot needs. So I store the last copy's SNR, wpm and type on `Candidate` (it already keeps `freq_hz`) and move spot building into a `make_spot(k, t)` helper that reads only from the candidate. A new `tick(t, out)`, driven by audio time, then walks `cands_`. A candidate qualifies when it is spotted, the hold has passed, and it was heard within `kStillCalling` (90 s) before the due time. It is re-spotted at `spot_t + kHoldSeconds`, not at `t`, so a late tick does not shift the timestamp. The rivals check uses that due time too.

Edge cases: ticks before the due time produce nothing. After a tick re-spot, `spot_t` moves to the due time, so the hold applies again both to the next tick and to a `hear` soon after. A station last heard too long before the due time is not re-spotted by `tick`. Callers that never tick keep the old behaviour. The header comment, the bench loop and a test need updating. The test should pin the exact utc, the frequency, SNR and wpm taken from the last copy, and no repeat spot on a second tick.